The software Metal rasteriser still draws the spectrum analyser's curve one vertex at a time, even though its strips are made of vertex pairs that share an x: two vertices per curve point, and in line mode the two are often the same point. Every draw builds full vertex records, converts each one to window pixels, and then checks that pairs share their x before it draws columns. I want shaders that can produce a strip's pairs directly to be drawn from those pairs, pixel for pixel as today. The raster path counters should also show when this route is taken.

Today `draw()` resizes `scratch()` to `vertexCount` and fills every `VertexOut`, batched when `hasBatchVertices` holds. It then maps each vertex to window pixels with `toWindow`. For a triangle strip, the column strip routine first walks the array to confirm that `v[k].x == v[k+1].x`, and only then lays columns, reading `a0`, `a1`, `b0`, `b1` out of interleaved `WindowVertex` records. For a line strip with row-only colour, `drawLineStripByRowColours` copies the vertices into `lineScratch()`. For the spectrum this does work the shader already knows is unnecessary. The pairs share x by construction. In line mode each point is emitted twice, so the strip of points gets classified and walked at double length.

I'll let a shader declare a static `pairs(firstPair, numPairs, buffers, x, lowerY, upperY)` and detect it with a `requires` expression, `hasVertexPairs`, the same way `hasBatchVertices` is found. The shader writes three parallel float arrays. I convert them to window pixels in place with the same arithmetic `toWindow` uses, so the coordinates are bit-for-bit what the per-vertex route would give. The route applies only when `numVaryings == 0`, because pairs carry positions and nothing else. It also requires `vertexStart` and `vertexCount` to be even, so the draw begins and ends on pair boundaries, and `vertexCount >= 6`, so there are at least three pairs. Everything else keeps the old route, and the scratch allocation moves below the check so this route touches it only when it interleaves a line strip back.

Rather than make the column code accept both layouts, I'll restructure it around a `VertexPairs` struct of arrays. The existing strip check still runs for ordinary shaders. On success it copies into `pairScratch()` and calls a shared `drawColumnPairs`. The pair route calls `drawColumnPairs` directly, with no x check. Inside, the loop runs over pair indices instead of vertex indices. The SSE skip over four intervals without a column centre becomes `p + 5 < n` and `p += 4`, matching the old `k + 11` and `k += 8`. Swapping a and b becomes swapping two indices. The per-pair `firstCentreAtOrAfter` loop turns into `firstCentresAtOrAfter`, an SSE helper lifted from the lambda in the line code, and the line code then calls it for its columns and rows after the main loop. One point needs care there: the not-a-number behaviour has to match. `_mm_max_ps(v, -1)` returns -1 for NaN in the first operand, just as `std::max(-1, v)` does, and the scalar tail still uses `firstCentreAtOrAfter`.

For line strips, when colour depends on the row only and `lowerY == upperY` holds for every pair, the strip is really the strip of its distinct points. The duplicated vertices only add zero-length segments. In that case I load `x` and `upperY` straight into `lineScratch()` and call a new `drawLinePoints`, split out of `drawLineStripByRowColours`, which now just calls `take` and forwards. Otherwise I interleave the pairs back into `scratch()` and take the existing row-colour or per-pixel path, noting the same counters as before.

`MetalRasterPath` gains `vertexPairs`, and `numPaths` goes from 8 to 9. `drawPairs` opens the `DrawScope` itself and fetches `fragmentResources` once. Any non-line-strip type goes to columns, which assumes a pair-capable shader only ever draws triangle strips or line strips. That holds for the spectrum, but it is worth a comment. The spectrum shader needs `pairs()` implemented to produce exactly what `vertex()` produces.

Tests should static-assert that the spectrum rasteriser has `hasVertexPairs` and that the hint-stripped shaders do not. The structural cases for fill, line, large, turning back and noisy curves should expect `vertexPairs` among the paths taken, alongside the existing column-by-rows, column-by-columns or line-column-runs paths. Their pictures must stay identical to the plain pass.